In the HSL panel modes of the colour control, the hue/lightness strip does not always show fully after the control is resized, because it is drawn using the stored strip height. The whole strip picture should be copied at every size, without painting over the background below it.

Right now DrawPictures copies the strip picture from m_strip at m_geom.m_nStripWidth by m_geom.m_nStripHeight, starting at StripTop(). The strip's visible height is tied to a geometry value. If that value and the strip picture's real height drift apart across a resize, part of the strip probably goes unpainted or stays stale. I don't want the blit to depend on the strip height being recomputed in step with the picture. Instead I use the control's stored height, m_nHeight, as a generous bound and let the picture's own extent limit what is drawn. Beyond the picture's height, the copy should leave the background untouched. I will note that assumption in a comment.

The marker call still uses m_geom.m_nStripHeight, which is correct for centring it on the strip. A test should resize the panel control to several sizes, including shrinking by exactly the margins. It should check that the geometry follows each size, that the strip area is painted, and that the pixels just below the strip keep the background colour. The "paint only their strip" part also needs checking on a real DC, because it relies on BitBlt's behaviour past the source bitmap.